In a short document (up to 64,000 UTF-16 units), every keystroke runs the whole syntax colouring pass before the key reaches the screen. The key therefore waits on the passes, and fast typing runs one pass per key. The key should be drawn first, showing the colours that moved along with the edit. The full recolouring should follow right after that repaint, and several keys typed before it should be covered by a single run. A pending run must still be dropped when the view switches to another document, and the tests should pin down this order.

Today, scheduleHighlighting calls applyHighlighting directly whenever the text length is at most kImmediateColouringLimit. Longer texts wait on the m_pending timer. For short texts this puts the full pass inside the key handling, before the viewport repaints. moveFormats already shifts the existing formats with the edit, so a repaint made before the pass would look mostly right. A keyword stays coloured and the text after the insertion keeps its old colours. The synchronous pass only delays the key and repeats for each key.

I want to defer the short-text run until after the edit's repaint. A zero-length QTimer doesn't promise to fire after the paint event. So I'll use a LaterThanRepaints helper that calls back after pending repaints, held in m_afterRepaints, plus an m_afterRepaint flag. scheduleHighlighting sets the flag and requests the helper. The callback clears the flag and runs only if it was set and a textView still exists. applyHighlighting and cancelPendingHighlighting both clear the flag. That way a run that already happened through another path, or a cancel on a document switch, is not followed by a stale run. Several keys before the repaint collapse into one request and one run. hasPendingHighlighting must report the flag as well as the timer, or callers and tests will think nothing is waiting.

The header comments need updating in two places: the class description and the scheduleHighlighting contract in the SyntaxHighlighting interface. Existing tests that expected colours right after typing now need to pump events. I'll split the test helper into typeAt, which types and then processes events, and typeWithoutATurn, which only types. The long-line layout test also needs an event turn before it checks the recoloured colours.

The new test types a quote before "let a = 1; b = \"x\"". Before the turn, a run is pending, the keyword colour has moved to position 1, and position 5 is plain. After processEvents nothing is pending, position 5 is String, and the "x" is plain because the quotes now pair differently. Typing again without a turn and then switching to another document must leave nothing pending. A hook-level test with a run-counting engine should check that keyClicks of "// x" causes no run until events are processed, then exactly one. It should also check the resulting format ranges on the first block.